Threads whose body ends in an exception print a one-line failure message on standard error. Each platform builds that line separately, and only the Windows side flushes it. The line should be defined and documented once so every platform gives the same output and tests can check it directly.

Today both the Windows and the pthread `thread_entry` catch exceptions from the body, set `state->failed`, and call a file-local `report_failure`. That function prints "thread '%s' failed: %s\n" and uses "<unnamed>" when the name is empty. The two copies have already drifted: only the Windows one calls `fflush(stderr)`. I could add the flush on the POSIX side, but two copies would keep drifting. Instead I'll declare a single `report_thread_failure` in the threads header, with a comment that states the exact line format, and have both entry points call it. Its one definition still needs a place in a shared source file. That definition should keep the flush so output isn't lost if the process ends soon after. Once the local helpers are gone, neither platform file needs `<cstdio>`.

Behaviour around the call stays the same. The pthread path still rethrows cancellation before any reporting, and the catch-all still passes "unknown exception". Three of the thread tests here, including the exact stderr check for "qv-failing", are leaving this test file, probably to sit with the shared code. A test should fix the exact text for both a named and an unnamed thread.